In the snakes-and-ladders window, when both tokens stand on the same square, one token covers the other, so a player can no longer tell where both are. The tokens should sit side by side, each wholly inside the square's cell. This should hold on every square, at normal and high pixel density, and under both light and dark desktop palettes. Each token should keep a distinct colour that reads well against its surroundings.

Right now cmdFicha1 and cmdFicha2 are plain BotonComando controls labelled "1" and "2", each placed by its own coordinates. Nothing links the two, so when both land on one square they are drawn at the same spot and the top one hides the other. They also have no colour of their own, so the palette decides how they look, and under a dark palette they probably blend into the board. I am turning them into a token button type that takes a colour, colorFichaPropia() for token 1 and colorFichaAjena() for token 2. I am pairing them with BotonFicha::emparejar so that each knows the other and can step aside when both share a square. Keeping the pairing inside the button type is simpler than having the form work out offsets in every place that moves a token. The header declarations change from BotonComando to BotonFicha to match.

A token that is alone must still stand on its normal spot, and Left and Top must still report the square's position, so that existing game logic keeps working. The tests should draw the window and find each token by its exact colour. They should check that both tokens lie inside the cell, that neither covers the other, and that the colours meet WCAG contrast. These checks should run on every square, at densities 1 and 2, and under light and dark palettes.